The contrast kernel runs only its portable build. It updates one line of one slope at a time on a single thread, so large windows are slow on modern x86 machines that have SIMD units and many cores. I want vectorised builds for the common x86 instruction sets, chosen automatically to match the processor, and I want the kernel to spread its slopes across threads. Results must stay bit-identical to the plain build for every build and thread count. Developers also need a way to force a particular build through the VESKA_KERNEL environment variable. If the named build is unavailable, they should get one warning rather than a failure.

Today each RowKernels holds only two entry points, init and update. Both work on a single slope's W lines: update takes one column step, a source row, the sums, the states, W, the mode and the LineParams. SelectRowKernels simply returns the one plain build. The caller loops over slopes and does the transposing copies, the combining of the transposed sum plane, the narrowing of the 16-bit input and the rendering in its own scalar loops, such as the tiled copies built on kTile.

A per-slope, per-row function pointer is the wrong grain for SIMD. A vector build wants to see many slopes and a whole row at once, and it wants rows whose length is a multiple of its vector width, so it never needs scalar tails on the hot path. So I am widening the interface. Init and update now take a SlopeGroup, which holds the states of `count` slopes at a fixed `stride`, together with the width, padded width, mode, line params and the table of starting centres by value. Update takes an array of per-slope steps and an overwrite flag. With overwrite set, the first visit to a row stores the total rather than adding to it. That means the sum planes never need zeroing, and it fits the planned threading: group 0 stores and the later groups add, one band at a time.

I am also moving the other inner loops into the kernel set as narrow, transpose, combine and render, because those are the remaining places where vector code pays off. The plain versions of these are declared here as templates, NarrowPlain, TransposePlain, CombinePlain and RenderPlain. The vector builds can then use them for edges and tails. CombinePlain takes an x range so that a vector combine can hand off its ragged columns.

Padding is the main edge case. kRowPadding is 64, which covers the widest block an AVX-512 byte vector handles, and PaddedWidth rounds the width up to a multiple of it. Src and sums hold paddedWidth elements. A build may read and write all of them, but only the first `width` sums count as results. The padded pixels repeat each row's last value, so the padded lines compute harmless garbage. I have to make sure the allocations in the kernel use the padded stride everywhere: the planes, the line-state regions and the transposed planes.

For choosing a build, I want SelectRowKernels to pick once. It takes the last supported entry in an ordered table, which is plain, then sse2, avx2, avx512, and the avx512 entry requires the f, bw and vl features. VESKA_KERNEL can name a build instead. An unknown or unsupported name prints one message on stderr and falls back to the best build. FindRowKernels and AvailableRowKernels make builds selectable by name, for tests and benchmarks. The x86 builds are declared only under VESKA_X86_BUILDS, since each lives in a translation unit compiled for its own instruction set.

Testing should pin down bit-identical results. Every build from AvailableRowKernels should give the same output as plain, across each storage variant and mode. Widths should include exact multiples of 64, one under, one over, and very small widths, and thread counts should vary. Separate checks should show that overwrite on a dirty sum buffer gives the same result as adding into zeros. The same fixtures should cover narrow's hi/lo tracking, transpose over partial tiles, and render's clamping and truncation.